The delivery wait that POS_SetDeliveryWait sets is kept in its own struct inside the per-thread port state, apart from the other per-thread waits that POS_SetTimeouts sets. All of a thread's waits should live and be read in one place, with a plain getter and setter, so the delivery wait is handled like the connect and write waits.

Today the header declares an `Ending` struct whose only member is `deliveryWait`. The thread state holds an `Ending`, and `requestedEnding()` hands back a reference to it. POS_SetDeliveryWait writes `t_state.ending.deliveryWait` directly, and the spool port reads `requestedEnding().deliveryWait` before deciding whether to call `awaitDelivery`. The connect and write waits, by contrast, are `thread_local` values in the waits file, with `setWaits`/`connectWait()`/`writeWait()`. A struct that holds one field and sits in the thread state is extra indirection for no gain. I'll drop `Ending` and `requestedEnding`, and add a `thread_local` `t_deliveryWait` that defaults to 0, with `setDeliveryWait` and `deliveryWait()` next to the other waits. I'll also update that file's header comment.

The behaviour has to stay the same. The default is still 0, which means the job taken by the print server is enough. POS_SetDeliveryWait still rejects negative values before it stores anything, and the spool port still waits only when the count is above 0. A test should pin down three things: the default of 0, that a value set on one thread doesn't show on another, and that a negative value fails and leaves the earlier wait unchanged.